When an FTP step fails, the log shows only the generic line, such as "Não Foi Estabelecida Ligação com o Site de FTP!", and nothing about why. That leaves an operator unable to tell a wrong password from an unknown host, a refused port or a missing folder. Each FTP failure should be followed by a line giving the cause: the server's reply code and text, or the connection error, plus the server involved. The password must never appear in the log, even if the server echoes it back.

FtpSession already keeps m_lastError, m_lastReplyCode and m_lastReplyText, but fail() only sets m_lastError. perform() never clears the reply fields. A failure can therefore carry a reply left over from an earlier command, or one from a check that never reached the server. I want a single method that builds the explanation. It uses the reply ("530 …" with whitespace simplified) when the code is 400 or higher, otherwise the local error. If both are empty it falls back to "sem resposta do servidor". It then appends " (servidor host)" and replaces the password with "***". For that to be honest, perform() has to reset the reply fields before each run. fail() also has to clear them for codes at or above NotConnected, which are probably the local failure codes that never reached the server.

renameReplacing needs care. After the rename fails it calls fileSize once or twice, and each call overwrites the last reply. It already restores the reply code, but it also has to save and restore the reply text. It must call fail() first and restore afterwards, because fail() may now clear both fields. The callers that log FTP failures still need a look so that they write this cause on the line after their usual message. A test should drive several cases and check that the next log line holds the expected parts: a wrong password giving 530 and the host, an unresolvable host, a refused port, and a missing folder giving 550. It should also check that the password appears nowhere in the log and that the row stays unsent.